After a batch rename in the pair-suggestions dialog, the list of renamed pairs holds a full copy of every renamed proposal, even though the dialog already owns each one. It should refer to the dialog's own proposals, in row order, without duplicating them.

Today `RenameChecked` pushes `m_proposals[rows[i]]` by value into `m_renamed` for each step whose result is done. `Renamed()` then hands out that vector of copies. The only caller I know of, `OnButtonSuggestPairs`, just reads `video` and `subtitle` from each entry to build a set of paths. So the copies, each holding two paths and whatever else a `PairProposal` carries, buy nothing. I will make `m_renamed` a vector of `const PairProposal*` that points into `m_proposals`. `Renamed()` returns it the same way, and the comment says the pointers point into the dialog's own proposals. The caller changes to use `pair->video` and `pair->subtitle`.

This only works if the pointers stay valid. The caller must use them while the dialog is still alive, which holds in `OnButtonSuggestPairs`. Also, `m_proposals` must never be resized or reallocated after `RenameChecked` runs. I still need to check that nothing rebuilds that vector, for example if `RenameChecked` can run twice. A test should pin down three things. Only the rows that were done appear. They come in row order. Both files of each renamed pair reach the caller's set.